The messages shown after converting a file are hard to read and sometimes misleading. A failure names only one file, inline in the sentence, and a success names only the output. A name that ends in a blank can't be told from one that doesn't. The system's reason comes from the C library, so it is in English unless a Russian locale happens to be installed. When the input can't be opened or the run is cancelled early, the message doesn't say what became of the output, or says "not changed" when no such file ever existed. Every run message should name both files in quotes, give the reason in Russian, and tell the truth about the output.

Today `fileRunMessage` builds each failure sentence with a single path inside it, such as "Ошибка чтения входного файла /д/вход.txt: причина…". On success it writes "Кодирование завершено!" followed by one line with the output path. The path is bare, so a trailing blank is invisible. The close failure ends without a full stop, and the open failure says nothing about the output at all. `outputFate` ends a partly written run with "Файл записан не полностью.", and in a message that now names two files it isn't clear which file that means.

I'll take the names out of the sentences. Every message then ends with two lines, "Входной файл: «…»" and "Выходной файл: «…»", built by one helper that wraps each name in guillemets. That gives one shape for success, failure and cancellation. The sentence keeps only the step and the reason, so "Ошибка записи на диск выходного файла X" becomes "Ошибка записи выходного файла на диск". The fate sentence says "Выходной файл записан не полностью." The test passes an output name with a trailing blank, "/д/выход.txt ", to pin down that the quotes make the blank visible.

`OutputFate::kKept` is wrong when the run stopped before it reached the output and no file of that name existed. "не изменён" would then claim a file that isn't there. I considered a new fate value, but the runner may not know whether a file existed before the run. The caller probably does, since it checks for replacement. So `fileRunMessage` gets a boolean saying whether a file of the output's name existed beforehand. When the fate is kept and no file existed, the message says "не создан". An open failure now appends the fate too. The test cases cover a cancel at `kOpen` with no earlier file, an open failure with and without an earlier file, and a write failure on a new output.

The reason text is the second problem. `strerror` follows the process locale. The window test had to build a Russian locale with localedef and skip when it couldn't. I'll replace that with the window's own table mapping errno to Russian words, exposed through a new header so the message code and the window tests share it. It must give each errno a file run can meet words of its own: permission, missing file, no space, read-only file system, name too long, loop, quota, stale handle, timeout and the rest. No two entries may match, or the user can't tell the causes apart. Any other number falls back to "системная ошибка № N".

In the tests, every listed errno must have its own entry, so none may produce the fallback phrase and a set catches duplicates. Every value from 0 to 199 must give a non-empty reason with no Latin letter, so stray English or an errno symbol can't slip in. 4095 must give exactly "системная ошибка № 4095", which pins the fallback format. The isalpha check uses the unsigned-char cast so Cyrillic bytes don't trip it. The expected messages for the existing cases change to the new sentence forms followed by the names block.

Other code has to follow. The window's file-group test should take its reason from the same table, and its expected texts need both names. The Russian-locale test can drop localedef and check that the reason is Russian under any locale. The old `sameFile` message embeds names inline, so it probably needs reworking to match the common name lines. I still need to check that every caller of `fileRunMessage` passes the new flag correctly.